The problem list works out each entry's kind by reading its text back, so counts and the one-kind-at-a-time view depend on guessing from message wording. Every entry should carry the kind given by the check that made it, so counting and filtering stay correct even as message texts change.

The missing-chapter writer builds "缺少<group><stem>！" from literal UTF-8 strings and puts it in the list with a plain AddString. That means the only way to know its kind afterwards is ClassifyProblemEntry parsing the text. For these entries that parse falls through to kOther. I'm moving the kind into item data, which the new ProblemEntryKind header provides. CountProblemKinds then reads item data, and only the window's row filter keeps parsing text. So this writer should call AddProblemEntry with ProblemKind::kOther. While I'm here I'll take the two literals from detect_messages (kMissingStart, kMissingEnd), the same way the check and book code now use their own message tables.

The entry-limit logic against kMaxMissingChapterEntries stays the same. Only the way an entry is stored changes. Each place that feeds the problem list has to change the same way, or its rows would carry no kind data. Exactly how ProblemKindAt treats such a row still needs a look. A test should check that a missing-chapter row reads back as kOther through ProblemKindAt, and that its text is unchanged.